The structs for the current line's pending text and for the two-byte character modes set by FS ! and FS - are private to VirtualPrinter. The printer's parts share the rest of its parsing state through the shared state header, but these two structs sit apart from it. Move them into that shared state so that the parsing state lives in one place and every part that lays out text reads the same definitions. Printing behaviour must not change.

Today VirtualPrinter declares two private nested structs. Run holds one stretch of the current line: the bytes, the TextStyle, a wide flag, the DecoderState, an x position and the ESC R international set. WideModes holds the width and height multipliers and the underline for two-byte characters. line_ and wideModes_ use them. The shared state header already holds SymbolModes and other state that Graphics.cpp and Symbols.cpp read and write. Its comment says it is that shared state, yet the line being laid out is not in it. Text.cpp works on line_ too, so the split is arbitrary.

I am moving both structs into namespace detail in that header. I rename Run to LineRun, since a bare "Run" at namespace scope says too little. WideModes keeps its name. The fields and defaults stay the same: x is -1, intl is 0, and the multipliers are 1. Because LineRun holds a DecoderState, the header now has to include protocol/Decoder.h. I also rewrite its comment to list what it holds and which parts share it. The members become detail::WideModes wideModes_ and std::vector<detail::LineRun> line_. Every use of Run has to change with them. PrintLine's loop is one such use, and Text.cpp and the other parts still need a search for any place that names the nested types. I am also adding a short comment on ScaledPrint, which draws the scaled image at its first print and shares it after.

Nothing changes at runtime. The existing text-printing tests should pass unchanged, so a clean build and the current suite are enough to check it.